The device simulator's generated call logs never carry the bytes 0x11 and 0x13 (XON and XOFF). A real log can hold them as an hour, a day, text bytes or checksum bytes, and a tty left with software flow control swallows them. Today nothing exercises that case, so the downloader could break on it unnoticed. The generated log should contain these bytes in all of those places, stay deterministic for a given seed, and have a test that holds it to this.

Today the generator builds records from the seeded Rng, and the long text kind already carries awkward bytes such as NUL, CR LF, "~~P" and 0xFF. Nothing places 0x11 or 0x13. I want them as data: a call at 17:xx on day 17, one at 19:xx on day 19, the pair in the text, and as checksum bytes. The hour and day can be set directly. The checksum cannot, so after generation I search in a fixed order. For the first record's data frame, I append one filler byte to the text and vary it. For the boundary frames, I step through the year and then the minute until the encoded frame's CRC holds the wanted byte. The fixed order keeps the output the same for a seed. I could instead hand-pick constants per seed, but that breaks as soon as the frame layout changes.

The test lives in the existing DeterministicAndVaried loop. It checks that time[0] and date[1] are 17 for record 0 and 19 for record 1, and that "\x11\x13" appears in the text of records 0 and 2. Record 2's text comes from MakeText, which needs the bytes at offsets 50–52. It then rebuilds each frame's CRC with the program's own CrcBuffer over command, length and payload, and requires both bytes to show up somewhere. That needs the crc and devsim_wire headers. One edge case is a log with fewer than two records, where the step is partly or wholly skipped. The search loops might also not succeed for some record, which the test across seeds should catch.